The code is split across many small namespaces (text, utf8, message, ui, paths, armour), and callers have to qualify everything. The text helpers, such as CutUtf8 and the UTF-8 code-point walk, should sit in the shared core namespace next to the UTF-8 primitives. Calls then stay short and consistent across the project.

This header wraps its helpers, the detail::NextCodePoint walker and CutUtf8 among them, in corvane::text. It reaches the UTF-8 primitive through a utf8:: prefix. Across the project the layout is being flattened. The message code becomes editor, and ui, utf8 and text helpers all land in core, so callers write core::CutUtf8, core::EqualNoCase and core::CharLength. I move this header's namespace to corvane::core. The helpers keep working as before: code points below 0x80 and ill-formed leads are still taken as one byte each. Once this file lives in core, the utf8:: qualifier on CharLength is wrong. I drop it, expecting CharLength to now be declared in core by the included utf8.h, though I still need to check that.

Every caller that says text:: must switch to core::. The record slot writer's PutText is one of them. I also need to check for name clashes in core now that several former namespaces share it. The detail sub-namespace may collide with another detail in core. The existing tests for CutUtf8, especially never cutting inside a character, should keep passing with only the qualifier changed.